The window has no way to show a preview of a placed image when all we have is its texture file. Each numbered image should get its preview picture, decoded with the current palette. If the texture cannot be read, the slot should be left empty, not holding an old picture, and the caller should be told it failed. This matters so that image previews match the textures actually in use.

Today the window keeps one preview picture per image in `WPicIma`, but nothing here fills a slot from a texture file. The imaging calls already offer two pieces: `Texture_To_Bmp24` converts a texture to a 24-bit BMP using a palette and reports an error code, and `Bmp_Image_Load` turns a BMP into a `QImage`. I will chain them through the scratch file `St.Tmp_Preview_File` with `St.Palette`. Writing a separate texture decoder would mean a second path that could drift from the converter. The file also includes the tile-image header from `editor/`. That header now lives under `setup/`, so the include has to follow it, as it does in the map-tile loading code.

Image numbers start at 1, so an index below 1 is refused before the vector is touched. If `WPicIma` is too short, it grows to fit the index, and the slot at index−1 is used. I clear the slot first, so a nonzero `err` or a null load leaves it empty instead of stale. The return value is true only when the picture is non-null. A test should check that a valid texture fills exactly slot index−1, and that index 0 returns false without resizing the vector. It should also check that a failed conversion leaves a previously filled slot null.